Several formula test files each define their own copies of the same small helpers: a UTF-8 string shortcut, a figure builder, and a row-grid builder. The copies have already drifted; one builds figure GUIDs with a "GUID-" prefix, the others with "G-". I want one shared definition that all these tests use, so fixtures stay consistent and a fix to a helper applies everywhere.

This test file defines U, Figure and Rows in its anonymous namespace. Figure fills an stFigure's Name, Guid ("G-" plus the name), Vid from the FigureKind, Width and Height. Rows turns nested initializer lists of C strings into a FormulaGrid. At least two sibling formula test files carry near-identical copies, and one already differs in the Guid prefix. I'll move these into a shared formula/FormulaFixtures.h under korvan::test and pull them in here with using-declarations, next to the existing one for ScriptedPrompter. Cp calls U, so its using-declaration has to be in place before Cp. WriteBytes and ReadBytes stay local for now, because they are file I/O rather than formula fixtures.

Since the shared Figure can use only one Guid prefix, any test in the affected files that compares GUID text, or writes GUIDs into exchange output and checks it, still needs a look so its expectations match the chosen prefix. Each file should import only the helpers it uses. No new behaviour is being tested. The check is that the existing suites compile against the shared header and pass unchanged.